Several booking-rule tests read fields out of the server's JSON replies by indexing straight into them: the pick's error from a search, a refusal's result, message and errors, and the free-time lists for today and tomorrow. When a reply lacks one of those fields, for example because the server regresses or answers with a different shape, the test binary can abort instead of reporting a failure. That loses the rest of the run and hides what actually went wrong. These tests should fail cleanly, each assertion naming what was missing or different, whatever shape the reply takes.

Most replies here are held in const JSON values: the search list, the book reply, the refused cart and the free slots. These tests index into them with operator[]. On a const nlohmann object, operator[] with a key that is not there is not a lookup that yields null. It is undefined behaviour, and in practice it trips an assertion. So the chain list["pick"]["result"]["error"] works only while every level exists. The same holds for reply["errors"][0], for refused["result"], and for slots[dayAt(...)] followed by an index. When the server returns something unexpected, the process dies and gtest never prints the dumps the tests are careful to attach.

My fix is to read with value() and a default that fits each field: an empty object for the pick's "result", an empty string for text fields, and an empty array for "errors" and the day lists. A missing field then compares unequal and becomes an ordinary EXPECT failure. I could wrap every read in contains() checks, but that doubles the lines and still leaves the last index unguarded. Switching to a non-const copy would insert nulls and hide the problem. value() keeps each check on one line and reads the way the app consumes these replies.

Two places need more than a default. The free-slot days are indexed with [0] and front(), and neither is valid on an empty array. So I fetch today and tomorrow as arrays and ASSERT_FALSE on empty before touching their elements. That stops the test there with a clear message. For refusals, I now compare the whole errors array against a one-element array holding the message, rather than only errors[0]. That is stricter: it also pins down that a refusal carries exactly one error, which is the shape the app reads. I also branch on the reply's actual result rather than the expected c.result. That way any error reply is checked for a consistent message and errors list, and a mismatch in result is still reported by the EXPECT_EQ just above it.

The rest of these tests stays as it is. That includes the size checks on list and slots, the refusal of bookAsTheApp, and the cart-book check that still indexes a temporary's json() result. That last one is a non-const temporary, so a missing key there yields null rather than aborting.

The same concern applies elsewhere. In the security test, an ASSERT fires inside the wait block while the caller thread is still joinable. A failed ASSERT returns from the test body, the thread is destroyed unjoined, and std::terminate runs. So I record the wait's outcome, join first, and assert afterwards. Other test files probably have similar const indexing that still needs a look.